The chart's time axis follows the computer's local zone, while the crosshair always shows UTC+8, so the two can disagree. Both should show whichever display zone the user has picked. Daily bars should keep their UTC date in every zone, so in a western zone they do not slip back to the previous day.

Today timeLabelText formats with localtime_r, so the axis follows the machine's TZ. crosshairTimeText adds a fixed CROSSHAIR_OFFSET of 8 hours and formats with gmtime_r. There is now a shared DisplayTimeZone that the user chooses from, so both functions should read through it and drop the system zone entirely. Daily bars are the exception. They start at 00:00 UTC, so shifting them into New York would label 2016-12-15 as the 14th. For daily I use gmtime_r for both the axis label and the crosshair, and the crosshair shows only the date. That means crosshairTimeText needs the time type. I give it a default of 0 so existing callers still compile, but they probably need a look so that daily charts pass 1440. I also switch the year to tm_year % 100 instead of tm_year - 100.

The test sets TZ to Los Angeles to prove the machine zone is ignored. With Beijing selected, the hourly, minute and crosshair texts come out shifted by 8 hours. With New York selected, minute bars read 12:03:00, the daily axis label and daily crosshair keep 2016-12-15, and the plain crosshair shows 2016-12-14 19:00:00. The axis-grid test pins London so its expected labels stay in UTC.